While a tune plays, every audio block asks the player whether the tune's last event has been sent. Part of that check asks for the tune's length, and the player counts every event of every track to answer. A quiet tune can cost more in this check than in its voices. The check should be cheap, and the tune must still end at the same point.

Today `allSent` calls `fluid_player_get_total_ticks` on every call, alongside the status and the current tick. The tune's length does not change while it plays, so I can ask once and keep the answer in the `Fluid` struct next to `framesSinceSent`. `allSent` is const, but it reaches the state through the `fluid_` pointer, so it can store the value without changing its signature. I could fetch the length in `cue` instead. But the player reads the file as it starts, so right after loading it probably answers zero. So I cache lazily, and I keep asking while the stored value is not above zero. A tune whose length really reads as zero then keeps paying the old cost, but it still ends through `FLUID_PLAYER_DONE` exactly as before.

`cue` has to clear the stored length whenever it loads a new tune. Otherwise the previous tune's length would end the next one too early or too late. A test should cue two tunes of different lengths, one after the other, and check that `allSent` turns true for each at its own last tick, not at the other's.